The index-key helpers include builders for four indexes that nothing seems to call: NGANADO2, GANADORE, GANADOR4, and the full-length GANADOR2 key. Carrying unused key builders makes the module look like it supports those seeks, and it adds surface that has to be kept matching the index expressions. Trim the module down to the keys that are actually used.

Right now there is one key function per index, except GANADOR2, which has two (prizeDateKey and prizeTicketKey). drawPlaceKey builds DTOC(FECHA)+LOTERIA plus the place digit, and leaves the digit out when place is 0. prizeSerialKey wraps the serial as a numeric rt::Value. prizeTicketKey puts prizeDateKey, kList, NTOS(serial,8) and the lottery, mode and sign together. prizePaidKey builds DTOC(FECHA_PAGO)+NTOS(serial,8). As far as I can tell, no caller seeks on these four. The callers that remain use drawKey, prizeDateKey (the leading part of GANADOR2, for the prizes of one draw date), prizeDrawKey and dayTotalKey.

I am deleting the four functions together with their declarations and index comments in the header. I am not leaving them in as documentation, because a dead builder can drift from its index expression and nothing would catch it. prizeDateKey stays and still returns date.dmy(), so prefix seeks into GANADOR2 behave the same. Before I delete them I still need to grep the whole project for the four names, including any tests. The existing tests for drawKey, prizeDrawKey and dayTotalKey should keep passing unchanged.